The menu and coach screens redraw their corner clock on every timer tick, which fires many times a second, even when the displayed time has not changed. This wastes drawing work and repaints pixels for no reason. The clock should be drawn only when its text actually changes, for example when a new second begins, or when the screen has been repainted over it. Between those moments a tick should leave the screen untouched. After a repaint, such as an invalidation of the clock's area, the clock must come back at once rather than waiting for the next second.

Today every timer handler on these forms calls DrawClock straight onto the form's canvas handle. That covers Timer1Timer on TMain_menu_screen and both Timer1Timer and Timer2Timer on TCoachScreen. With a timer ticking a hundred times a second, the clock is redrawn a hundred times a second, and nothing decides whether the drawing changes anything. The only reason it never looks stale is that it is rewritten constantly.

I want each handler to call one helper, ClockTick, and pass it the form. The helper formats the current time and draws only if that text differs from what it last drew on that form, or if the form has been repainted since. The state has to belong to the form, not be held globally. If a single "last text" were shared, a second form, or a freshly shown one, could see the text as unchanged and never draw its clock at all. It follows that TCoachScreen's two timers tick against the same per-form record, so the second timer adds no extra drawing. An easier option would be to invalidate the clock rectangle on every tick and draw it in the paint path. That still repaints on every tick, so it does not deliver the quiet screen I am after.

Noticing a repaint is the delicate part. The paint handling for these forms probably has to clear the remembered text, so the next tick treats the clock as stale and draws it again within the same second. Invalidating just the clock's area without erasing has to count as a repaint too. Drawing on the form from outside, through a device context, does not go through painting. In that case the clock correctly stays as it is until the text changes. I still need to check how paint is routed for each form, and where any other clock drawing happens, so that every path resets the state.

The test covers the clock rectangle 704,583 to 799,599 and counts black digit pixels there, since the picture under the clock has none. It has to avoid straddling a second boundary. So it waits until 250 to 350 milliseconds into a second, does its work, and checks that the second has not changed. If it has, the attempt is discarded, with up to three tries, and at least one attempt must stay inside a single second.

The first half of the test paints the clock red, runs 300 milliseconds, and expects zero digit pixels. Then, within 1500 milliseconds, the digits must come back once the text changes. The second half covers the clock, invalidates its rectangle without erasing, and expects digits back within 400 milliseconds in the same second. Together these pin both rules: no redraw on an unchanged tick, and an immediate redraw after a repaint.